In the start-up test, the test treats the program as ready once it sees two polling reads (0x15 0x02) on the radio. Those reads also come from the polling's watch during the start-up read of the whole radio, so the test can go on before requests are served. The test should wait for the program's services to appear before it checks polling.

Today runRow starts the program and waits up to 90000 ms for at least two 0x15/0x02 frames on the fake radio. The comment next to that wait says polling runs first and requests are served after. That order is wrong. The start-up reads the whole radio, and the polling's watch reads in between those reads. So two polling frames can show up while the start-up is still going, and the row then measures a program that serves nothing yet. The true sign that start-up is over is that the program's D-Bus services are registered.

The SlowLine test already waits on programServicesPublished. I want one bounded helper shared by the tests, waitProgramServices(timeoutMs), which checks every 50 ms and returns false on timeout. runRow should call it with 90000 and return failed("the start-up never ended"), then keep the polling wait. The comment needs to say the right order, and the other tests should use the same helper.